Extracted files are written but never forced to disk, so a crash or power loss after the package is deleted can leave truncated or empty files. Each file should be durable before the package goes, and an interrupted write should leave the old file whole.

Today OutputFile can only create a file, write all its bytes and hint a reservation. Nothing in it asks the OS to push the data to storage, so "written" only means the page cache holds it. The write-behind path and the extraction code need a durability step: a plain file opened with flush requested needs an fsync (FlushFileBuffers on Windows) after its last write, and the replace-via-temporary flow needs a flush of the temporary before the rename. So I add flush_to_disk to OutputFile, returning a Result so a failure reaches the flush error prefix.

The new Folder and Replacement types build OutputFile objects from handles they open themselves, relative to a held folder chain. I would rather not widen the public API with a constructor that takes a FileHandle, so I make both of them friends and keep the constructor private. A test should check that flush_to_disk succeeds on a normal file, and that a write-behind job opened with flushing on reports a flush failure as a flush error.